Converting indexed-colour rows to output pixels is slower than it needs to be, because every pixel's palette colour is packed into output form again and again. Indexed rows should convert faster while producing exactly the same bytes as today.

Right now convert_indexed looks up each pixel's index in palette_rgb_table() and calls put with red, green and blue for every pixel. Any byte ordering or alpha handling inside put is therefore redone per pixel, even though the palette holds a fixed number of entries. On large images the same handful of colours gets packed thousands of times.

I'll run put once per palette entry into a four-byte buffer and store each result as a 32-bit word in a std::array sized by std::tuple_size_v<PaletteRGBTable>. The per-pixel loop then becomes a single four-byte memcpy from that array. Using memcpy both into and out of the words means alignment and host endianness don't matter: the bytes written are exactly what put produced. Indexing by row[i] stays in bounds only if the table has at least 256 entries, since a uint8_t index can reach 255. That is probably already true, but I'll check. The file needs <array>, <cstring> and <tuple> included. A test should convert a row covering every index and compare it byte for byte against put applied to each table entry.